When the operator closes the program during a print and the "stop and quit?" question is open, a job that finishes in the meantime starts the next checked job. The operator's answer then applies to different work than the work they were asked about. The next job should wait until the question is answered and start only if the operator decides not to quit. Pressing Stop with nothing printing should not send an abort to the machine. The machine's pause button should not mark an idle page as paused or resumed.

Today `endJobOnIdle` clears `m_nCurrentRow`. When the previous status was `KD_STATUS_EXCEPTION`, it calls `StartPrint(finishedRow)` at once. The main window's close handling asks `askStopAndQuit` and, probably, keeps the event loop running while it waits. A job can end during that wait and the next checked one starts. That is the race. I won't suppress auto-advance everywhere. Instead I'll let the close flow, which is moving into its own sequence object in the main window, hold and release the next job around the question. While the hold is on, `startNextJob` records the finished row in a `std::optional<int>` instead of starting. Release clears the hold and calls `StartPrint` from that row, but only if a row was recorded. `std::exchange` makes a second release a no-op.

`slot_StopPrint` also needs guards. If neither a job nor a calibration pattern is under way, it must not call `Printer_Abort`; an idle page is refreshed to idle and left ready. When the status is `TERMINATING` or `EXCEPTION`, the pending answer already ends the job, so nothing more is sent. The pause traps update status only while something prints. Tests should pin these points:
- While held, a job ending starts nothing.
- Release starts from the recorded row exactly once.
- Release with nothing waiting starts nothing.
- Stop on an idle page sends no abort.